On a PC keyboard, Print Screen, Scroll Lock and Pause reach the session as F13, F14 and F15, because they share table entries with those keys. As a result, Pause and Print Screen send the host the sequences of Shift+F3 and Shift+F1, where xterm sends nothing. The Pause key also never starts or ends the session's hold or reaches the 5250's Clear. These three keys should keep their own virtual-key codes, while genuine F13 to F15 keys stay F13 to F15. The key dispatch tests should describe these keys as they really arrive.

Today the keyboard translation runs FixVirtualKey on a keycode record. That turns the PC Print Screen (prefix 0xE0, scan 0x37), Scroll Lock (scan 0x46) and Pause (prefix 0xE1, scan 0x45) into codes 124, 125 and 126. So anything downstream that checks for 44, 145 or 19 never sees them from a real keyboard. The dispatch tests hide this by wrapping the events in WithKeycode(..., 44 / 19 / 145), forcing codes that translation never produces.

I am fixing this at translation time. After FixVirtualKey, a small table keyed on scan prefix and scan code puts back 0x2C, 0x91 and 0x13. The other option is to teach every consumer to read 124–126 as these PC keys. That would conflict with real F13 to F15, which the platform names apart with their own scans (0x64, 0x65, 0x66) and must stay F13 to F15. Matching on prefix as well as scan matters: Print Screen is scan 0x37 with prefix 0xE0, and Pause is scan 0x45 with prefix 0xE1.

With translation fixed, the key dispatch tests for Print Screen release, Pause on and off, and Scroll Lock, with and without the setting, should use plain Key(...) events. The WithKeycode overrides go. This probably relies on the test helper producing keycodes the way translation now does, which I still need to confirm. If it does not, the tests would pass for the wrong reason. The Cancel case keeps WithKeycode(Key(0x46, 0, kCtrl), 3), because Ctrl+Break genuinely carries code 3.

The translation tests should pin down both sides. The three PC keys map to 0x2C, 0x91 and 0x13 while keeping their table scans 0x7C, 0x46 and 0x59, and the platform's F13–F15 still yield 124–126. An end-to-end phase should check that Print and two Pauses send the host nothing, with the second Pause ending the hold.